Satellites are placed from their two-line element sets however far those sets are from the displayed instant. On a date years from the sets' epoch, the program still draws, labels and points to a made-up position. A satellite whose elements are too far from the instant should appear nowhere, neither on the sky nor in space, and its information text should say why.

Right now UpdateOrbitTable calls ComputeSatellitePosition for every satellite that is due. It only clears the orbit slot when the propagation rejects the set or the orbit has decayed. Element sets are only good for a limited span around their epoch, and the built-in ones date from 2006. So a view set in 2026 gets propagated positions that are meaningless but look plausible.

I'll add SatelliteElementsOutOfDate(body, epoch). It finds the slot, returns false when computation is off or the date is outside the slot's dates, and parses the set. It then compares |m_julianDate − epoch| with kElementSetValidityDays and hands back the epoch. In UpdateOrbitTable a stale set takes the same path as a failed propagation. ClearPosition alone is not enough: I also have to zero the body's azimuth and altitude so the sky passes draw and label nothing. The view's info and go-to handlers should skip aiming at such a body, and the info text should report the set's date and how many days old or new it is. The test should check dates near the epoch, about five weeks on, months before, and twenty years on. Not-due cases must return false. Loading a fresh satellites file must place the satellite straight away.